The update-flow tests build on a shared base fixture, UpdateFixture, whose name does not say what it sets up: the application-level update environment. That makes the test layer harder to follow. The fixture should carry a name that reflects its application scope, and this test should keep working on top of it.

The UpdateFlow test class takes its base setup from UpdateFixture, included from tests/updates/UpdateFixtures.h. Its SetUp calls UpdateFixture::SetUp() first. After that it shortens the FileXfer close timings, clears app.restartRequested and empties app.transferList. The base fixture is being renamed to AppUpdateFixture and its header to AppUpdateFixture.h. This file therefore has to change in three places to match: the include, the base class, and the explicit base SetUp call.

I'll keep the change to a plain rename, with no typedef or alias kept for the old name, so that only one name for the fixture remains. The rest of SetUp stays as it is, and that includes the reliance on the app member, which probably still comes from the fixture. Other tests that include the old header or derive from UpdateFixture will need the same edits, and I still need to search the project for them. Nothing new needs a test. The check is that the project builds and the UpdateFlow tests still pass.